A number style that has only a text colour and no number or literal converts to the bare colour code, like "[Red]", which Excel cannot use as a format. It should become "[Red]General": the number shown as-is in that colour. Styles made only of literal text should still show just that text.

In sectionCode, a section with no content token returns "General" only when code is still empty. Otherwise it returns code unchanged, on the idea that only literals put anything into it. But the colour name is written into code before the loop. So a style with just fo:color leaves code as "[Red]", which is neither empty nor literals, and we return a colour with nothing to show. The check asks "is code empty" when the real question is "did any literal appear". I'll track that directly with a flag that is set only when a literal has non-empty text, since an empty literal adds nothing to show. When there is no content and no such literal, I append "General" to whatever is already in code. This keeps a colour prefix and falls back to "General" when code is empty.

The existing cases, including "missing data style" giving "General", should still pass. I'm adding two table cases. "colour alone" expects "[Red]General". "literal alone" expects the quoted "n/a", so the literal-only path still gives just the text with no "General" after it.